Cabinet entries are checked by name before they are written, but the check only looks at the wide form of the name. It lets through names that Windows still treats as devices, such as COM0, LPT0, CONIN$ and COM with a superscript digit. It also lets through names that change once a code page's best fit turns look-alikes (fullwidth dots, slashes, backslashes, colons, odd spaces) into ASCII, and some of those then land outside the destination folder. Such entries should be refused, with the packing window's error box. Ordinary non-ASCII names, such as Polish ones, must still be accepted.

Today IsSafeStoredName accepts or refuses a name by its wide characters. It refuses "..", absolute and drive-relative forms, doubled separators, trailing dots, a space before a separator and the classic devices such as "con" and "Lpt9.log". Two gaps remain. It accepts "COM0", and the existing table even lists it as accepted next to "console", yet Windows can open COM0 and LPT0 as devices. It also never asks what the name turns into once it reaches the code page. The extractor handles names as AnsiString, so a name like "．．＼evil.txt" passes the wide check and probably reaches the file system as "..\evil.txt". The upgrade fixture with look-alikes shows the same climb out of the folder.

The fix is to judge the name twice: once as stored, and once in the form a code page's best fit gives it, with the device and separator rules applied to both. I considered refusing every non-ASCII character, since that would be simpler. It would reject ordinary names such as "Zażółć.txt" and a fullwidth "ｘ.exe", so I would rather refuse only what becomes harmful after mapping. Alongside this, DestinationPath probably takes a wide path now instead of going through A(), so the folder itself is not narrowed. The upgrade manager has to refuse a folder text that the short form would cut or fill with "?", because that form would name a different folder.

The device list needs to grow. It should cover COM and LPT with 0 and with superscript ¹²³, CONIN$ and CONOUT$, and a device name followed by spaces before the extension, as in "NUL .txt". Characters no file name may hold also need to be refused: <, >, ", |, ?, *, control characters including tab, and the colon, which also shuts out stream names like "a::$DATA". Look-alikes count too once normalised: fullwidth "ＮＵＬ", Roman numeral Ⅽ in "ⅭON", superscript 4, subscript 1, a trailing ideographic space, and a fullwidth dot before an extension.

The edge cases cut both ways. "COM¹x" and "COM¹1" are not devices. Neither are "CONIN", "CONOUT$x", bare "LPT" or "nul_.txt". "x².dat" is fine, and so is a single one-dot leader inside "a․b". A no-break space inside a name stays, and so does a fullwidth dot at the start followed by letters. A trailing fullwidth dot, or a look-alike slash in a folder entry such as "sub／", must be refused even when folderEntry is true.

To keep the table honest, COM0 moves to the refused side and COM10 takes its place as the accepted example. A new test should list every refused and accepted name above one by one, printing each name when it fails. The hostile-cabinet and upgrade tests should confirm that no "evil_" file appears in the C: or Z: drive root and that only the good file is written.